Backdrop's internal fields (_source, _region, _textWidth, _textHeight, _repeatX, _repeatY, _x, _y) can be written by name through reflection. A write like that can change the tile or its size without the canvas being rebuilt, and then the backdrop draws wrongly. These fields should stay readable by name but refuse writes.

Today Backdrop's reflection registration exposes its fields as plain fields, so writing by name is allowed. The tile source and region, its measured size in _textWidth and _textHeight, and the repeat flags and offsets all probably feed how the canvas was sized. If a script sets one by name, that goes around setBitmapSource and setAtlasRegion, which are the calls that keep these values in step. I'll mark each of them rt::readOnly and add a short comment saying why. The fields stay listed, so getField by name still works. The methods stay registered as they are. The same treatment is going onto Atlas, AtlasData, Layer, the masks and Text, so Backdrop should match them.

I considered hiding the fields completely, but reads are harmless and tests probably depend on them. The setters are the real way in. A test should show that getField on each of these names still returns the value, that setField on them is rejected, and that setBitmapSource and setAtlasRegion still update the fields.